The benchmark measures how much CPU a directory change over a large listing costs, but only in the report style. The list style, which Qt's own list view draws, is never measured. A figure for it is wanted so that the two styles can be compared.

Right now this part of the benchmark sorts the file list and times directory changes with ChangeCpuMs. It then prints change_cpu_ms_1m and change_by_size_cpu_ms_1m, each a median with its spread, and goes on to the selection timings. All of that runs with the view in report style. We have no number for the list style, so when Qt's list view is slow on a directory change we cannot tell whether it is slower than our report drawing. I plan to switch the view to vsList with SetViewStyleProperty and take three ChangeCpuMs runs, as the other measurements do. Then I print change_in_list_style_cpu_ms_1m with its median and spread.

One catch: the list style may load icons on first show. I want that work kept out of the timed runs, so I call idle() and wait 500 ms before measuring. After the runs I switch back to vsReport, so the selection timings that follow still see the same style as before. Those timings also depend on the earlier sort staying in place across the style switch, and I still need to check that it does. Once the style is restored, their output keys are unchanged.